A batch program started from the main window, or run by the host, can hang forever. A typical cause is a message box nobody answers, and the window then stays blocked from starting anything else. The host should stop a program that runs past a configurable wait and report why, so the declaration is clearly not sent.

Right now IniciarLote starts a QProcess and only acts when finished fires or it fails to start. Its callback takes just the exit code and is called only on a normal exit. RunProgram waits with waitForFinished(-1). A program that never ends therefore keeps lote_ set, and PuedeIniciar refuses every later start. I'll give the wait a bound, EsperaLoteSegundos. In the window a single-shot QTimer parented to the process kills it once the wait runs out. It checks that lote_ is still the same process, so a late timeout does nothing, and it records loteDetenido_ so the finished handler knows the kill was ours.

The callback changes to (estado, error) and is now always called, so Enviar can say why nothing was sent through MotivoNoEnvio. Abnormal ends no longer silently skip the callback. EstadoFinal gives both paths one shared reading: 124 when stopped, else 128 plus the code for an abnormal exit. A test should pin down the timeout status and message, and the environment override with its fallback.